On the stripe group property page, a stripe breadth or depth of 2^31 or more shows up as a negative number. The page should show these counts as the whole unsigned values they are, so that large groups are not reported wrongly to administrators.

Today SgPage::init_page casts sg.stripe_breadth and sg.stripe_depth to int before passing them to QString::number. Any value with the top bit set wraps to a negative number, so 0x80000000 shows as a minus figure instead of 2147483648. The fix is to drop the cast and let QString::number take the unsigned field directly. That keeps the full range and needs no extra formatting. The same pattern of a signed narrowing in display code probably exists in other places, such as process ids, client types and quota sizes, and those need their own look.

The test I add to the sheets suite should pin the two boundary values. It sets breadth to 0x80000000 and depth to 0xFFFFFFFF on the fake admin's first stripe group of fs1, then opens the sheet through show_sg_sheet. It reads the labels IDC_SG_BREADTH and IDC_SG_DEPTH from page 0 and expects exactly "2147483648" and "4294967295".